While a conversion runs, the image list is fully disabled. Users cannot scroll it to watch progress on long lists. The list should stay scrollable during a run but still refuse clicks, keys and deletions, because the worker tracks rows by index.

Right now SetControlsEnabled turns the menu bar, the tab set and the image list on and off together. The CommandMapTest check asserts that lvImageList()->isEnabled() follows the flag. A disabled QTreeWidget also greys out and blocks its scroll bars, so a long batch cannot be followed. The list was locked only so the selection and the rows would not change under the worker, which reports by row index. So I want a weaker state: the widget stays enabled but becomes non-editable.

I'll give TImageListView an editable flag. Its mouse press, move and release handlers and its key handler will drop input while the flag is off. SetControlsEnabled will set that flag instead of disabling the widget. muDeleteClick also has to check the flag, since the muDelete action's shortcut could still fire. In the command-map test I will assert Editable() in place of isEnabled(). A separate test should pin down that the Delete key and clicks do nothing during a run, that the vertical scroll bar stays enabled, and that deletion works again afterwards.